A lyrics window loses text when a sentence is wider than the window. The text wraps inside the window, but only part of it appears on screen. With a long English sentence followed by its Chinese translation, the second half of the English line and the whole Chinese line below it never show up. The text rectangle should be as tall as the wrapped text, kept vertically centred and starting at the window's left edge, so that every wrapped line is drawn. Otherwise viewers miss part of the subtitle, often the entire translation.

Today `Place` measures the Pango layout's logical extents and takes `r.width` and `r.height` from them. It centres the rectangle with `(width - r.width) / 2` and `(height - r.height) / 2` and clamps `r.x` to 0 when the text is too wide. Rendering then wraps the over-wide text inside the window. The height, though, is still that of the unwrapped text, one line per paragraph. So the rectangle is too short for the lines the wrapping adds, and those lines fall outside the drawn area. For a bilingual sentence that means the tail of the English line and all of the Chinese line are cut off.

The fix belongs in `Place`, where the height is taken. When the logical width exceeds the window width, and the width is positive, I set the layout width to `width * PANGO_SCALE`, measure the extents again and use the new height. I considered always fixing the layout width before measuring. That would change the width and x of text that already fits, so I limit the remeasure to the overflow case. Because the layout itself now carries the wrap width, whatever draws from it probably sees the same line breaks. I still need to check that the renderer and the band or shape code take their rows from this rectangle and not from their own measurement. The `width > 0` guard avoids setting a zero or negative wrap width on a degenerate window. Width stays the unwrapped width in `r.width`. The test expects 800 there, so I need to check how the width is finally clamped.

The test should pin several things. For an English sentence measured at 4000 wide, the single-line width exceeds 800. At 800 the wrapped height is more than 1.8 times the single-line height, x is 0 and the width is 800. Adding the Chinese line gives a height over 2.5 times one line, centred vertically within half a pixel. Then I render to an 800×300 ARGB surface and scan for rows with any alpha. The inked span should exceed 2.2 line heights and stay within the rectangle, with 8 pixels of slack at each end. That proves the last line is actually drawn and not just measured.